The base64 decoder rejects text made of several separately encoded pieces placed one after another, where each piece carries its own "=" padding. The binary-log client writes a BINLOG statement exactly this way, with each event encoded on its own. Such statements then fail to decode, so they cannot be judged by their tables. Concatenated padded pieces should decode to the joined bytes, while malformed padding is still refused.

Today `DecodeBase64` treats the first "=" as the end of the data. After that, only more "=" and blanks are allowed, because any further character meets `padding > 0` and the group check fails. So "YQ==\nYWI=" is rejected. I want padding to close only the current group. Each "=" still has to come after at least two characters and must not push `count + padding` past 4. When the group reaches four this way, I emit its one or two bytes and reset `group`, `count` and `padding`, then carry on. I am moving the short-group output into a small lambda so that the end of the input and this mid-stream point share it. I considered a simpler option: strip padding and decode the rest as one stream. That would misalign the bits across pieces, so flushing each group is needed.

At the end, leftover padding ("YQ=") and a lone character are still errors. An unpadded final group of two or three is still accepted, as before. The decoder test should cover "YQ==\nYWI=\nYWJj" decoding to "aababc", reject "YQ=" and "YQ==Y", and keep the old bad inputs rejected. A restore-choice case should cover a BINLOG statement whose events are encoded separately.